Today the demo only plays at fixed sizes: a 640 x 480 window, full screen, or forced 720p. Headless frames are always 640 x 360. Users want to pick the frame's size themselves, in a window or headless, with `--size WxH`. They also want `--native`, which plays full screen at the screen's own resolution. This matters for high-resolution screens and for larger captures.

The Options struct in this header carries only launcher, fullScreen and force720p for choosing how the demo shows. Headless rendering is tied to the demo's render size, and the header declares only parseCommandLine and usageText. I'll add a native flag plus width and height, which stay 0 x 0 when no size is given. That keeps the existing defaults: 640 x 480 in a window, 640 x 360 headless. The bounds 320x180 to 3840x2160 go in constexpr constants next to parseSize, so the parser and tests use one range.

I'm exposing parseSize rather than burying it in the parser so it can be tested directly. It should accept "WxH" with digits only, because from_chars would otherwise take a sign. On failure it must leave width and height as they were. Tests should cover the missing 'x', signs, empty halves, and each bound just inside and just outside the range. The parser has to reject --native together with --size, --force-720p or headless modes, and reject --size together with --force-720p. A given size also skips the launcher. HeadlessDemo and renderFrameCommand need width and height parameters, and the picture is letterboxed inside the frame.